The seeded sample menu is gaining one more entry, part of the work that lets scripted prompts ask for a date. The query expectation table in the test suite still assumes the old menu size of 41 entries everywhere the full menu is returned. Once the entry lands, those checks fail even though the queries are correct. The expectations should track the real menu: queries that return every entry, or every entry the ADMIN group holds, should expect one more row. Views limited to the Sales department should stay as they are.

The expectations() function builds a QHash that maps each named query to its bind parameters, an expected row count, some column values to check on a sample row, and a trailing empty field. Several of these queries return the whole menu tree or everything a fully privileged group holds. Today all of them expect 41 rows: QTreeMenuThai for LOGONID 6, QGroupRights for GroupId 3 (ADMIN), QRightsThai with GetId 4 and MasterId 3, QRightsAllThai, QRightsAllEnglish and QMenuParents. The comment above QRightsThai says ADMIN holds every entry, so these counts should equal the total number of menu entries.

The need comes from the seed data. One more menu entry is being added, probably the one that uses the new date prompt, since the scripted prompts code is starting to pull in QDateEdit. ADMIN gets rights on every entry, so each of the six queries above will return 42 rows instead of 41. These assertions do not depend on how the entry is built. They only pin the size of the menu, so the fix is to change each count from 41 to 42.

I could try to make the number independent of the seed, for example by deriving it from a count query in the test. I'm keeping the literal instead. Its value is that it catches any accidental change to the seeded menu or to ADMIN's rights. A derived count would hide exactly that kind of drift. This table already lists its counts by hand, so a plain number fits.

The main edge case is knowing which counts should not move. QTreeMenuEnglish for LOGONID 7 stays at 11, and its comment says sales see their department without the report folder, the reports and the password change. QRightsEnglish with GetId 5 and MasterId 4 also stays at 11, and QDepartmentRightEnglish stays at 3. If the new entry were placed under the Sales department, or if Sales were given rights to it, those numbers would go up too. So I need to confirm in the seed that the entry sits outside Sales, or at least that Sales has no rights to it. QCopyRightGroups, QUserDatabaseNames and the single-row lookups do not involve menu size and stay as they are.

I also need to check the sample-row values. QTreeMenuThai checks a row with DESCRIPTION "ระบบขาย Sales" and PARENT "0". QRightsThai checks Id 10000000 with AccessRight Y and DeleteRight N. QRightsAllThai checks MenuLevel 0 and ModifyRight Y. QRightsAllEnglish checks Parent 0 and AddRight N. If the new entry changes ordering, or becomes the row that gets compared, these checks could break. It is probably a deeper entry that sorts after the top-level ones, but I'll check how the harness picks the row it compares before relying on that.

Outside this file, the seed script has to insert the menu entry and the matching ADMIN group rights in one place. The scripted prompts code is also getting the date widget. The test should then pin three things. The full menu and ADMIN's rights have 42 entries. The Sales-only views stay at 11, and the department view stays at 3. The sampled columns still show the same values. Together these show the new entry exists, belongs to ADMIN, and does not leak into the Sales group's view.